The benchmark file repeats the same opening boilerplate in more than one benchmark. BM_AppendOneDraw and BM_RebuildAllViews each check that the sample folder was seeded, open the sample game and skip with an error when either step fails, and both copies are identical. I want that preamble written once and shared, so the benchmarks that need an opened sample game stay short and cannot drift apart in their skip messages or open arguments. Benchmark behaviour and measured results must not change.

Today BM_AppendOneDraw and BM_RebuildAllViews open with the same block. If SampleFolder::Get().Ok() is false, they call state.SkipWithError("the sample game could not be seeded") and return. They then build a CLottorData and call game.OpenData(8, QString::fromLatin1(kSampleGamePath), false). A true return from OpenData means failure here, and in that case they skip with "the sample game did not open". Duplicated copies like this tend to diverge, for example one gets a different slot number or message while the other doesn't.

I'll move this into a free helper, OpenSample(benchmark::State&, CLottorData&), placed next to History. It returns false after calling SkipWithError, and true when the game is open. The caller still constructs the CLottorData so the object outlives the helper, and it simply returns when the helper returns false. The inverted OpenData convention has to be kept exactly: the `if (game.OpenData(...))` test means failure. BM_OpenSampleGame also does the seeding check, but it goes on to time the opening itself, so I'm leaving it alone. Its later lines need a look before deciding whether it could share anything.

Both skip messages and the OpenData arguments stay word for word as they are, so reported skips don't change. Nothing inside the timed loops changes either. The check here is that the benchmarks still build and run. On a machine where seeding fails, each should still report the seeding skip rather than crashing.